The spot dialog only guards against being asked for twice from the same cluster window. The other cluster window can open a second spot dialog while one is already up. Only one spot dialog should run at a time, whichever cluster window asks for it, and a second request should bring the running one to the front. If the dialog is deleted before its run returns, nothing should be sent.

Today spotDialog asks ui::frontIfRunning(spot_), and spot_ is this window's own pointer. Two cluster windows each have their own spot_, so each can start a SpotDialog. After the run, the code reads dlg->tag() and deletes dlg unconditionally. If the dialog was deleted during the modal run, that reads through a dangling pointer. I want the guard to be by kind rather than by instance, so I'm adding a shared name, kSpotDialog, next to SpotDialog. I'm also giving showModal and frontIfRunning a kind-aware form, so a run of that kind brings the existing dialog forward from either window.

After showModal I read the dialog back through the guarded spot_. If it is gone, the tag counts as "CANCEL" and nothing is sent. Deleting spot_.data() is harmless when it is null. The closeRequested_ handling stays the same. A test should open the spot dialog from both cluster windows and check that only one runs and that the second request just raises it. It should also delete the dialog mid-run and check that no command goes out.